The result lines print the HEX, BIN and OCT values as unbroken runs of digits. This makes long binary and hex values hard to read, because a user has to count digits to find a given bit or nibble. Today a 64-bit binary value is simply broken into two rows. Users want an Options menu setting that groups those digits with small visual gaps, where the gaps are drawn and are not characters in the text. Users also want to click a digit on the BIN line to flip that bit of the value.

Right now ShowResults composes the lines with ComposeResultLines and then sends each one to SetControlText. The BIN line is the one exception. It goes through WrapBinaryLine, which takes a line made only of 0s and 1s and longer than kBinaryRowDigits (32) and puts a newline in front of its last 32 digits. That newline is a character in the shown text. It only helps with width, it does nothing for readability, and it gets in the way of mapping a click position back to a bit.

I want each front end to own how a result line is drawn. DialogWindow will get a virtual ShowResultLine(controlId, text, gaps, bitCount). Its default just calls SetControlText, so a window that draws nothing special keeps working. The Qt front end passes the gaps and the bit count to its DigitLine control. The Win32 front end paints the digits itself and hit-tests clicks to find the bit. Because of that, WrapBinaryLine and its constant go away. In MainDialog, a private ShowResultLine(form, text) will work out the gaps, which are byte offsets, from the grouping setting. It will also work out the bit count for the BIN line: 0 when the line shows a message, so that a click there only beeps. Every form then goes through that one call. The text that is copied and the text Calculate uses stay free of any separators. I also add a kCmdGroupDigits menu command that goes to ToggleDigitGroups, and OnFlipBit, which writes the flipped value into the box in the selected form as a single undo step without touching the history.

Edge cases are a line that shows a message, leading zeros that the BIN line leaves out, and bits that fall outside the word. A UI test step, click-bit N, should click where bit N is drawn and check that the box changes. The tests should also confirm that the grouping toggle redraws the lines and that copying still gives plain digits.